The bill screens each carry their own copy of what happens around a print command. The new-bill screen, the older-bill screen and the bill edit screen all check the date and whether there is a bill, work out the money and fill the draft, then after the save reset the pick lists and either clear for the next bill or keep the bill shown. The copies have already drifted apart: they check in different orders, and not all of them refresh the message tests. All three screens should share one behaviour for this. Each should still keep its own refusals and its own way of clearing or reshowing a bill.

Today FRMBILLed::printCommand does its own opening before it saves. It first refuses when there is no bill ("CHECK BILL NO, DATE, NAME,TOTAL AMOUNT") and refuses a cancelled bill. Then it checks TXTRDT's date, staying silent when quietDate is set. Then it runs SUNCAL and fillDraft. After runPrintCommand it has its own tail. A saved bill clears sampPick->lastMatch and resets MATCH_INDEX. A clearScreen result calls forgetBill, CLEAR_FIELDS and BILLGEON. Otherwise it re-enables MF2 and, if the save went through, reloads the stored bill by number and puts that number in txtkot. The base screen's printCommand and FRMBILLE's do almost the same steps, but with small differences. Only the base one calls refreshMessageTests, and the edit screen checks the bill before the date where the others check the date first.

The cause is plain duplication. There was no shared place for the opening and the tail, so each screen copied them and they diverged. I want one opening in BillScreen that returns whether to go on: date, then the screen's refusal, then SUNCAL, refreshMessageTests and fillDraft. I also want one tail that does the pick-list reset on a saved bill and then either clears or keeps the bill. The parts that really differ become virtual hooks. One says why this screen refuses the bill, returning an empty string when it doesn't. One clears for the next bill. One keeps the bill shown.

I could make printCommand itself a template method with hooks for the save and the print. But the save and print really do differ between the screens. The edit screen passes PrintOptions with a replaceBill lambda and no slips. FRMBILLE calls replaceBill directly and then printOlderBill. So I'll keep each screen's middle as it is and share only the opening and the tail. The edit screen's refusal returns the no-bill or cancelled message. Its clearForNextBill calls forgetBill and then the base clear, so BILLGEON still runs. Its keepBillShown re-enables MF2 and, only when the save went through, reloads and shows the stored bill. That reload is worth a small helper, showStored, because FRMBILLE needs the same thing.

There are edge cases where behaviour on this screen now changes, and I accept that. The date check comes first, so an invalid date with no bill now reports the date rather than the missing bill. With quietDate, a missing or cancelled bill now reports its refusal after a valid date; before, those refusals came ahead of the date check. Also, the edit screen now refreshes the message tests before filling the draft, which it never did. The base keepBillShown writes draft values into txtkot and TXTREF, and the edit screen must not do that, so its override deliberately does not chain to the base. Separately, the grid's total method now goes by totalShownLines, so both calls in showBill follow the new name. The header needs the new overrides and showStored declared.

Tests should cover several points on the edit screen. A cancelled bill is refused with its message and nothing is saved. An empty screen gives the bill message. An invalid date under quietDate stays silent. If the save works but the print fails, MF2 is enabled again, txtkot holds the saved number and the loaded bill matches storage. A finished print clears the fields and forgets the bill. In every saved case, MATCH_INDEX is back to 1.